The HTML export from the teams window does not know which file the user picked in the selector's File list, so it cannot give the output the right base name. The export should be named after the currently selected file entry, as read when the export is clicked.

Today, `ouvrirClasseur` builds the `Equipes` window. It hands it its data, the spreadsheet (`m_tableur`) and the progress object (`m_maj`), then creates the team buttons and hides `m_selecteur`. Nothing links the window back to the selector's File list, so the HTML export has no way to learn which file the user chose. I plan to pass a callback through a setter, `definirFichierChoisi`, rather than copy the current selection into a string here. The lambda reads `m_selecteur->File()->selectedItems()` at the moment of the click, so the name always matches the selection at export time. It returns an empty QString when nothing is selected, and otherwise the first selected item's text.

The selector is only hidden, so it probably stays alive while the window uses it, but I still need to check its lifetime. `Equipes` needs the setter, and its export path must handle the empty string. A test should confirm the export base name follows the selection and stays sane when the list has no selection.